Portal windows are moving to building controls only once they can be seen, top-most first, so a control may be built long after the controls that lie above it. The control layer stacks children in the order they are placed, so a late-built control would be drawn over, and catch the pointer ahead of, controls meant to cover it. Drawing and input must follow the window's declared stacking order, whatever order the controls are built in.

Today `ControlLayer` is a `Gtk::Fixed`: `place` records the rectangle, appends the child to `bottom_to_top_` and calls `put`. GTK draws a Fixed's children in the order they were put, and `keep_in_place` restacks each child's window above the one placed before it, so both drawing and input order equal placing order. That held while `build_controls` placed everything bottom-most first. Once the window builds only the controls it can see, walking top-down so a browser exists before the controls it hides are judged, placing order stops matching stacking. Fixed keeps its own child list and offers no way to reorder it, so I will derive from `Gtk::Container` instead and own the list myself. `place` takes a level and inserts the child into `bottom_to_top_` with `upper_bound`, so equal levels keep placing order. `forall_vfunc` walks that list, which is then the draw order, on a copy because the callback may remove a child.

Leaving Fixed means doing its chores: no window of its own, a `child_type_vfunc` returning none, an `on_add` that puts a plain `add` at one level above the current top, and an `on_remove` that ignores strangers, unparents, clears both maps and queues a resize only if the child was visible. In an already mapped window `set_parent` maps the child at once, so the map handler must be connected before it, or the first restack is missed. The window passes each control's index in its own bottom-to-top list as the level. A test should place children out of level order and check that the draw list and window stacking follow the levels.